Two problems come up with the dynamic-experiment view while a step's warning is on show. First, the bold "STEP FAILED" or "STEP LATE" line currently reads like "00m 06s / 30%". The percentage crowds a line that only has room for the elapsed time, so the warning line should show just that time. Second, a script that stops while the view is being destroyed, as the screenshot program does when it tears a scene down, still reaches the half-gone view. Once the view's destructor runs, the script's signals must no longer touch it or change the shared status text.

Today, in updateStatus, TsDynamicView keeps two texts. The plain running line reads "Running (status / N%)". m_runningText, the short form used when a step's failure or lateness takes over the line, is built as "status / N%", except that when the progress is not finite it is just the status. So the warning rows come out as "STEP FAILED: 00m 06s / 30%" or "STEP LATE: 00m 07s / 35%". With the warning in bold the percentage doesn't fit, and the screenshots I'm adding for the failed and late steps would show it cramped. The fix is to set m_runningText to the bare status in every case, before the finite check. The long "Running (… / …%)" text keeps its percentage. I'll also update the member's comment so it describes elapsed time only.

The second issue is teardown. The destructor is defaulted, so the view's connections to the experiment and its script, held in m_connections, stay live until the QObject base disconnects them. That happens after the derived members, the ui form, and the strings are already destroyed. The destroyed() signal fires in between. A receiver of it, such as the screenshot scene's lambda that calls stopDynamic(), can then make the script emit status or running-state changes, and those reach slots in a view whose form is gone. I could guard each slot with a flag, but an explicit destructor that disconnects every connection in m_connections is simpler. It runs before destroyed() is emitted, so nothing from the script can get back in. QPointer on m_script doesn't help here, because the script itself is alive.

One edge case is that m_connections is rebuilt when another experiment becomes current. Disconnecting whatever it holds at destruction therefore covers the current experiment, and connections to an earlier one are probably dropped already. I'll also check that the screenshot scene's destroyed() lambda doesn't rely on the view still reacting to the stop.

For the tests, the existing unplugged-step test changes its expectations to drop the " / N%" suffix at every point. That covers the failed row, the late status said at once and then a second later, and the failed status through to the end of the run. The new test starts "Heating" and sets the config manager's status text to a known value. It connects to the view's destroyed() a lambda that emits the script's status signal and then stops the experiment, and it resets the view. It expects the script to be stopped and the status text to still equal the value set before. That pins down that no slot of the dying view ran.